The sources have drifted from the project's formatting style. Include blocks are not in alphabetical order: the plain-text header sits in the middle of other headers, and iostream comes before functional. Some long output statements are wrapped at odd places, and stray blank lines remain. This makes diffs noisy and reviews slower. I want the CLI info command source, along with the other sources that drifted the same way, brought back in line with the formatter's output. Behaviour and output must stay exactly the same.

The info command source prints a short summary of a data file pair: the identity line with model, model code, identity version and creation date, the range, and per-band group channel counts. None of that logic is wrong. The file just doesn't match what the formatter produces. The standard headers list iostream before functional. The project headers have "text/plain_text.h" wedged between "console_text.h" and "data_commands.h" rather than sorted to the end. There is an extra blank line after the anonymous namespace opens. Two stream chains break earlier than the column limit needs: the identity line and the group count line in PrintChannelCounts.

The probable cause is that the plain-text header was renamed or moved without re-sorting the includes, and some lines were edited by hand without running the formatter afterwards. I plan to reformat with the project's formatter configuration instead of fixing lines by hand. That way the result is reproducible and the next run causes no churn. The same drift shows up in several other sources: the summary printer, the image reader, the DTMF window and the end-to-end test. They all get the same treatment in the same pass, so the tree is consistent afterwards.

Only whitespace, line breaks and include order change. I still need to confirm that reordering includes is harmless, meaning no header depends on being included after another. A clean build covers that. No new test is needed, because the existing tests already pin the info text and the other outputs. Running them unchanged and getting identical results is the check that nothing but layout moved.